Every SQL dialect driver (PostgreSQL, SQL Server, Oracle, DB2, Informix) keeps its own copy of the case-insensitive function-name check. Each one also hand-writes its own loops for client filter functions that pass through unchanged or get a new name. The copies have already drifted in style. A fix or new mapping has to be made five times. One shared way to express these mappings is wanted.

Today the PostgreSQL MapFunction keeps LOWER and UPPER as they are and renames STRTRAN to REPLACE, then handles EMPTY through AppendEmptyArgument. It relies on a file-local IsNamed that wraps strcasecmp in an anonymous namespace, which is the only reason the file includes strings.h. The other drivers each carry their own identical IsNamed, plus a loop over kept names and either a struct array of client/server pairs or a chain of separate rename checks. I will move IsNamed into dialect_hooks and add a helper there that takes a list of kept names and a list of renamed pairs. That lets every driver state its table in one call rather than each one defining a lookup structure.

The order stays kept-then-renamed, and the helper returns false on no match, so the EMPTY check after it still runs. Special cases like SQL Server's TRIM suffix stay local to that driver. Informix and DB2 also switch their EMPTY branch to AppendEmptyArgument. Tests should pin down case-insensitive matching, that renames actually rewrite name, and that unmatched names still fall through.